After a framing error during the device search, a slot time-out keeps retrying the same baud rate for as long as the error flag stays set. A line that was noisy once and then goes silent stalls the search instead of ending in "no device found". The retries should be bounded.

Today RunSlotExpired calls SearchStep(0) whenever m_run.PortErrorSeen is set, and SearchStep(1) otherwise. Nothing on this path clears PortErrorSeen. So after one framing error, every later time-out repeats the same rate, and the search may never reach its failure path. Clearing the flag on the first repeat would be the simplest fix, but then a line that gives another framing error on its next try gets only one more chance. I'd rather allow a small fixed number of repeats, kErrorRateRepeats = 3 slot periods, counted in a new RunState field, ErrorRateRepeats. When the budget is used up, I clear both PortErrorSeen and the counter and step on with SearchStep(1).

PortError has to reset the counter, so a fresh framing error earns a fresh budget. The Return-key start of a run has to reset it too, alongside PortErrorSeen.

A test should check three things. With one framing error and then silence, the search repeats the rate exactly three times and then advances. A second framing error partway through restarts the count. A run with no error still advances on the first time-out.